When an image file is a FIFO, a folder or a device, the log line that refuses it reads only "load image file error" and a path. A user skimming the log cannot tell which image failed or what happens next. The line should name the image, give its full path and say that nothing is drawn for it. It should also be kept by the README's log filter, in line with the other mistakes that now log "ERROR:".

Today the resource manager refuses a FIFO, a folder or a device without opening it, and logs "load image file error" followed by "error  " and the path. The test picks out those records by the phrase "load image file error" and checks the text after "error  ". The wording names neither the image as the markup wrote it nor what the window does about it. Other places are moving to a common form that starts with "ERROR:" and says the consequence. Examples are the markup file that does not exist, the control tree nested too deep, and a plugin that cannot be loaded. Image loading should match them so that the README's grep keeps this line too.

The new line reads: ERROR: image "name" cannot be loaded from dir+name, nothing is drawn for it. The test should select records by "cannot be loaded" and strip the "[file,line@pid|tid] " prefix at "] ". It should expect one such line for each of fifo.png, folder.png and device.png, in that order, and still check that no Image is outstanding. The later check, that the image loads once the file appears, stays as it is.